When the panel window is closed, it hides to the tray, and the only way back is a double click on the icon. Many trays report only a single click, including StatusNotifierItem trays on KDE, GNOME's AppIndicator, waybar and most Wayland bars. On those desktops the window cannot be brought back at all. A single click should restore it, and so should a menu item for it. The tray should also be more useful. Its tooltip should show the device status and battery as well as the app name. Its menu should let the user turn starting at login on and off. Users should get a desktop notice when the device connects or goes away, or a firmware update is offered, while the window is hidden.

Today the constructor builds the tray icon itself. Its menu holds the about action above close_action_. The activated handler returns unless the reason is DoubleClick, and only then calls showNormal and hides the icon. MinimizeToTray sets the tooltip to options_.app_name, cut to kTooltipMax characters. StatusNotifierItem hosts report a click as Trigger, so on those desktops the hidden window has no way back short of starting the program again, which goes through BringToFront.

The tray logic is getting too big for the constructor, so I'm moving it into a separate panel_tray.cpp behind a SetUpTray call. The handler will accept both Trigger and DoubleClick and route them to a new ShowFromTray. ShowFromTray calls showNormal, raise and activateWindow, then hides the icon. Context and MiddleClick stay ignored: Context is the menu's own click, and a middle click doing something surprising helps nobody. I could have listened only to Trigger, but some trays send Trigger followed by DoubleClick, and restoring twice is harmless. I'm also adding a "显示窗口" item at the top of the menu that triggers the same path, since some hosts give the menu more prominence than the click. The menu order becomes show, about, separator, autostart, separator, close. The autostart item is checkable and is refreshed on aboutToShow, because the login entry can be removed outside the program.

For the tooltip I'm writing UpdateTrayToolTip. It joins the app name, the status label and the "电量：" battery text with newlines, skipping empty parts, and still cuts the result to 127 characters. It runs from MinimizeToTray and from the device connect and remove handlers. Without a device the tooltip therefore reads the app name plus "没有找到Velmar声卡". NotifyWhileHidden covers connect, remove and a firmware offer. It stays quiet while the window is visible, while ending_ is set, or before the window has ever been explicitly shown or hidden, so the start-up connection does not pop a notice. A notify option in PanelOptions makes notices injectable for tests; when it is empty they go to the desktop notifier.

The about box is also gaining a sixth value, which tells the user when the online update service is not configured. The about test's count has to change from 5 to 6 to match. With a default configuration the text is probably empty, since the test still expects every value to be empty.

In the tray test, I'm renaming the test to closeHidesToTrayAndAClickRestores. It will compare the menu's non-separator texts against the four expected items, skipping separators so the check doesn't depend on where they sit. It loops over three restore paths: a Trigger activation, a DoubleClick activation, and triggering actions[0]. Before each one, emitting Context and MiddleClick must leave the window hidden. After each one the window must be visible and the icon gone, and a close must hide the window again with the icon back. A std::function array is the simplest way to hold the lambdas, so I need the functional header. Because the loop ends with the window closed, the old explicit close before BringToFront goes away. The close action moves from index 1 to index 3.

The expected tooltip also changes, now including the no-device status line. Autostart toggling and notifications deserve tests of their own. Autostart needs an isolated config location, and notifications can use the notify option; I still need to check what helpers the test support offers for that.